When a date or time cell in the number list holds a value the device cannot keep, such as month 13 or hour 24, the only outcome is "cannot be stored" for the whole row. Nothing says which part is wrong or what range it should be in. I want each out-of-range part (year, month, day, hour, minute) reported by name together with its allowed range. The underlying values should still be readable even when they fall outside those ranges, so a list built from typed entries is checked and encoded the same way a list read from the grid is.

Right now EncodableDate does two jobs at once. It requires ten characters, then rejects anything outside year 2000 to 2099, month 1 to 12 and day 1 to 31. It also takes the year-in-century from a separate slice of the text rather than computing it. EncodableTime works the same way, with hour at most 23 and minute at most 59. Both return nullopt for a malformed cell and for an out-of-range one alike, so callers such as the record encoder cannot tell the difference and cannot name the part at fault. I want to split these apart. DateCellValue and TimeCellValue will only decide whether the text is a date or time and whether each part fits a byte. The bounds will move into one table of part ranges, each with a name, low, high and, for the year, the 2000 offset people actually read. The entry validation and its messages can then share those numbers instead of repeating literals.

The year-in-century becomes year minus kYear.shownFrom. That makes 2123-12-31 give 123, which matches how a year byte of 123 already reads back as 20123. A year before 2000 goes negative and still fails, and one too large for a byte fails too. For a time, only the hour needs the byte check, because the minute is at most two digits.

The record encoder has to stop parsing text and instead write typed period ends, filling only the date or time that is present. Decoding should mirror that, and a list should be encodable into pages directly. I'm adding equality operators on DeviceDate and DeviceTime so entries can be compared. Tests should pin several cases: 2123-12-31 parses to {123, 12, 31}; a month-13 or hour-24 cell parses but is flagged by validation naming that part; 1999 is rejected outright; and decode followed by encode round-trips.